Management commands (register, sync, event, policy) print their outcome through a separate path that has no view of why a transfer failed. They should report through the same printer as transfer commands. Every command would then show status, result code and failure reason the same way, plus its own "what happened" line and JSON fields.

Today the printer builds the JSON root as an empty object and fills in command, status, result and body or file. The text form starts straight at the status line. Management commands bypass it through ReportManagement, which takes a what-string and a details object. That leaves them without the interrupted flag and without the transfer failure reason that RequestWatch gives. I'd rather fold their two extras into the Outcome than keep a second reporter alive. The extras are a what-string and a Json::Value of details. In JSON I start the root from a copy of outcome.details, so the command's own fields sit at the top level. The common keys are written after that copy, so they win on a clash.

That ordering is why register's "reason" field has to become "cause". Otherwise the transfer reason would overwrite it or be overwritten by it. In text I print "command: what" first, and only when what is non-empty, so transfer commands look exactly as before. The header needs json.h and the new fields. Each management command needs a RequestWatch on its endpoint. A test should pin down three things. A register run shows "cause" and "reason" as separate fields. details cannot override "command", nor "status" when the outcome has one. A transfer command's text output gains no extra line.